The reachability check is only tested through a canned test answer, so nothing confirms that the real zero-address query tracks whether the machine has a way out. I want a test that runs the real query against known routing conditions: it should answer yes when a default route exists and no when none does. That way a regression in the real path gets caught, not only in the stubbed one.

Today the tests for connectedToNetwork feed flags through Reachability::setTestAnswer and check how GlobalData reads them. The real record for the zero address is never exercised. So if it stops asking for a default route, or reads the host's routes wrongly, the suite still passes. I can't test the real thing against the host's own network, because its routes are whatever the machine has. The way around that is a fresh network namespace, made with unshare --map-root-user --net. Inside it only the loopback exists and I control the routes. I bring lo up, then either add a default route on lo or add nothing, then exec a small probe program. The probe prints YES or NO, and the test compares that output exactly.

That probe is a separate executable whose path comes in as REACHABILITY_PROBE. The build still has to create it and define that macro, which probably means a change in the test's build file. Some machines or CI users can't create user namespaces. When unshare fails with an error starting with "unshare:", the test should skip rather than fail. Any other non-zero exit is a real failure and should report stderr.